When I pick a different language under Options > Languages, the program tells me the new language takes effect at the next start, but that note comes up in the language I just picked rather than the one the program is speaking now. Someone who picks a language they can't read, perhaps by mistake, gets a message they can't read. The note should be in the language currently on screen: in English when switching from English to German, and in German when switching from German to French. The chosen language should still be stored for the next start.

Today the confirmation note is written in the newly chosen language. The existing menu test pins this down: it stores en_GB, chooses German and expects "Diese Einstellung wird beim nächsten Programmstart wirksam." It also checks that the stored setting becomes de_DE, that GetCurrentLanguage stays at 0, and that choosing the stored language again shows nothing. The program keeps running in its current language until restart, so the note is the one piece of text that breaks from everything else on screen.

The fix belongs in the language-choice handling, probably in the translations code: translate the note with the catalogue already in use, not the one being switched to. I'll rework the menu test into rows so it covers both directions. English to German expects the English sentence, and German to French expects the German one. Each row sets the running language and the stored setting first. The caption, the information icon, the stored code and the unchanged current language stay as checks. Choosing the same item again must still say nothing.

That test sets the language by hand, though, so I also want one through the real application. It writes the setting before Start, so the app picks its language up at startup the way a user's would. It then takes the Languages submenu from the first entry of the Options menu and checks the radio item first, as a click would, before sending its command. It catches the message box and compares the text. It also checks that ReadLanguageSetting returns GetLanguageCode for the chosen item. That test file needs the Config and Translations headers. The menu positions for German (2) and French (4) match the constants the menu test already uses.